The comment on the test that refuses a table with a production index ties the refusal to a program linking the table file alone. Tables are now opened through the table layer's opener, including by a tool that links the table file, so the comment should state what actually decides the refusal.

The test comment says a program that links the table file alone has no table layer to keep a production index, so such a table is refused by every open. I am moving the table's own opens in TDbfTable (InternalOpen, BuildFieldDefs, CreateNewTableFrom, RewriteTableLayout) and the dump tool's open from OpenTableFile to the table layer's opener. That tool includes the table file but now keeps indexes anyway. So the link set no longer decides anything. What decides is whether the file was opened through that opener. Leaving the comment as it is would mislead whoever reads the test next.

The test's behaviour does not change, and neither does its name. WithoutTheTableLayer still fits, because this program opens the table file without the table layer's opener. The comment should keep both halves the test pins down. When the .mdx exists, every open is refused before anything of the table is written. When the same table has no .mdx, it opens as before. I am only rewording the lead clause to name the opener rather than linking.